On the asset information form, walking the fields by keyboard stops where there is nothing to type. Tab and Enter land on the computed boxes (本年折旧, 累计折旧, 资产净值, 月折旧率, 月折旧额), on 存放地, which does not apply while the record is 在用资产, and on the 其他 button beside 使用部门. Each stop costs an extra keystroke, and Enter from the department does not reach the invoice. Data entry should pass straight from one editable field to the next. Several departments should still be reachable with Alt+O, and the computed values should stay readable and selectable by mouse.

In build() the three depreciation figures and the two monthly rate and amount boxes are made read-only, but they keep their default focus policy. So they still sit in the tab chain. Enter moves focus the same way, so it stops on them too. The 存放地 lookup edCFD000 is read-only but enabled, so it is also a stop. btnOtherKS has auto-default turned off, yet as a push button it still takes tab focus. That puts it between edBMMC00 and whatever follows it, here the invoice field.

For the five computed boxes I keep them read-only and give them Qt::ClickFocus. Disabling them would also take them out of the chain, but it greys the numbers and stops the user selecting or copying them, and these are values people read. ClickFocus drops them from Tab and Enter and still lets a click select the text. I fold the two monthly boxes into the same kind of loop as the first three, so all five are handled the same way.

edCFD000 is different. 在用资产 is checked when the form opens, and while it is checked the storage place does not apply, so I disable the lookup at build time. Probably some other code already enables or disables it when 在用资产 is toggled; I need to check that this starting state matches that handler, or unchecking may leave the lookup dead. For btnOtherKS, ClickFocus keeps it clickable while Enter from the department goes on to the invoice. Its "&O" mnemonic should still fire through Alt+O, since a shortcut does not depend on focus policy. I prefer ClickFocus to Qt::NoFocus so that a mouse press still behaves normally.

A test should walk the form from the keyboard and check three things. Tab and Enter should go from one editable field to the next without stopping on the read-only figures or 存放地. Enter from the department should land on the invoice. Alt+O should still open the several-departments dialog and let it be saved. The test helpers probably need extending for that last check: the opened dialog may have to be saved by a click where 保存 shares its letter, and a window that closes itself on save has to be tolerated.